Opening a stored address in a new tab (for example from a bookmark or history entry) should follow the same rules as typing it into the address bar. Today a stored "javascript:" or "vbscript:" address, in any letter case or with leading spaces, can reach the page as-is. Such addresses should open the home page instead. Bare hosts should gain https, and about:blank should load unchanged.

As I read it, BrowserWindowView::openInNewTab probably hands the stored text to the new tab's page without the normalization the address bar applies. So a script scheme can be loaded, and a bare "example.org/page" is not upgraded. The fix is to send this path through the address bar's interpretation, not to add a second, narrower check of its own. Two sets of rules would drift apart. The edge cases I want covered are mixed case, leading white space, a "javascript://" form that looks like a URL with an encoded line break, and vbscript. Moving the Unicode white-space trim into the utf8 helpers probably lets the address rules share it with the AI sidebar, which now calls utf8::trimWhiteSpace.

The test opens each case, runs the queue, and checks several things: exactly one tab was added, it is active, its first load equals the expected address, and no load it ever makes contains "script:". Script cases should land on the home address "https://search.test/". Plain and about:blank addresses should pass through as expected.